Auditioning a preset wipes the undo history: once a preview starts and ends, the user can no longer undo an edit made before it. Previewing a preset should leave earlier edits undoable, with the undo returning the parameter to its prior value.

Today beginAudition calls loadPresetElement, which goes through replaceParameterState. That calls apvts.replaceState and then undoManager.clearUndoHistory. endAudition restores the snapshot through setStateInformation, which takes the same path. Each audition therefore wipes the history twice. Dropping only the clear call would not help. replaceState swaps in new child trees, so the recorded actions would point at nodes no longer in apvts.state. Instead, while auditioning, I write each param child's value into the tree's existing child with the matching id, without an undo manager. The nodes the history refers to stay live.

A loadingInPlace flag, set with a ScopedValueSetter in beginAudition and endAudition, picks that path. I split the body of setStateInformation into restoreState so endAudition skips the reset of stateBeforeAudition. Because apvts.state is no longer swapped, macros and pattern must be read from the incoming tree. The test should make an undoable edit, run an audition to ready, check the value, and confirm undo restores the earlier value.